When a read demands that a whole record sit on one line, a null value (an empty field such as "1,,3") or a slash that ends the line early quietly keeps the variable's old value. That hides bad input. Such gaps should be reported as missing values, like a short line already is.

Under record_on_one_line, a line that holds too few values already fails with "the record is cut short". Null fields and an early slash probably skip that check, because list-directed rules let them leave items unchanged. Code such as rdprof then gets stale or uninitialised doubles instead of an error. I want both cases to fail with their own message: "lacks value N of its M". For a null field it adds that the line holds an empty field where the value is due. For a slash it says that a slash ends its line. The existing handles_err path should report it with the file and line.

Tests should cover "1,,3" on the first line with the full message. They should also cover "1 2 / 3" with handles_eof, so the slash counts as a missing value and not as end of file. In rdprof, the total line should also demand one line, and pv, zv, tv and ov get initial values.